A backup copy of a list in the data folder now only loses the permission bits its source lacks. It should carry exactly the source's owner, group, access list and permission bits from its first moment, whatever the earlier backup's were. That way a backup is never more open, or owned differently, than the list it copies. A restored list that is missing should be made as a first start makes it.

Today FileCopy creates a missing target with the source's permission bits. For an existing backup it only strips the bits the source lacks before writing. That leaves the old backup's owner, group and access list in place. Anyone the earlier file let in can still be let in, and the backup's ownership can drift from its source. I want the backup to match its source fully. Where possible I make it anew under a working name (NewFileName, now byte-based) with the source's owner, group, ACL and mode, then rename it over the old one. If it has a second name and has to be written in place, I first make it no more open than the source, or I refuse to write it.

The owner can only be given away where the user may do that, as root. A user's backup of another user's list stays the user's. The group is copied only if the user is in it; otherwise the group gets no rights. A restore target that exists keeps everything it has.

To read and write all of this without going back through names, copyFiles should walk the folder once and act through the held handles. The walkTargetIn and heldFolderSynced helpers and attributeNames/attributeValue for the ACL exist for this.

Tests should pin down that a more open old backup comes out with the source's exact mode and ACL. They should also cover a foreign group being dropped and a hard-linked backup being tightened before it is written.